The virtual panel does not yet behave like the real firmware on the line. While no request comes, it sends its 'C' keep-alives at a loose, randomly jittered interval around a second, not at the receiver's own header-wait rhythm. Its XMODEM transfers do not follow the panel's rules. Its timing also ignores the line's time scale, so slowed or sped-up runs drift. I want the panel to match the firmware here so the tool can be tested against realistic behaviour. I also want an opt-in `--purge-literal` mode that reproduces the firmware's purge exactly, including dropping the tool's next request that arrives with its answer to our EOT.

Right now `serve` builds a `PanelLine` and an `Xmodem` with default rules. After each exchange it schedules a 'C' at `now + kFirstAsk`. After that it keeps asking at a random interval between 80% and 120% of `idleRequestMs`, drawn from a `minstd_rand` seeded from `options_.seed`. The comment explains the jitter: a 'C' that crosses the tool's block makes the tool send it twice and take the spare ACK for its EOT, so the asks were kept rare and out of step. The read timeout is the time left until `nextAsk` in whole milliseconds, clamped to 1..200. All of this is wall-clock time, with no regard for the line's time scale.

The cause is that the panel chose its own cadence instead of copying the receiver. The firmware re-asks on every header wait, at a fixed period. So I drop the jitter and the RNG entirely. `askAgain` becomes a plain `now + keepAlive`, and `idleRequestMs` defaults to 400 to stand for that header wait. The 'C' soon after each exchange stays, because it still lets the tool's next request start at once. I also tell `Xmodem` to use panel rules so the transfers themselves follow the firmware. `Xmodem::Rules::Panel` needs a look to confirm it exists and means what I expect. I keep the jitter comment's concern in mind. Colliding 'C's are now the faithful behaviour, and the tool has to cope with them as it would with real hardware.

Timing has to follow the line's time scale. I read `line.timeScale()` and floor it at 1e-6 so a zero or negative value can't produce a zero or infinite schedule. A `scaled(ms)` helper turns firmware milliseconds into real microseconds, and I use it for `kFirstAsk` (assuming its count is in milliseconds) and for the keep-alive. Going the other way, the remaining real wait is divided by the scale before it goes to `readByte`. That is probably right because `readByte` works in line time. I compute it as a double and take the ceiling before clamping to 1..200. Without the ceiling, a fractional remainder would truncate down, and the read would end slightly early. A past-due `nextAsk` gives a negative wait, which the clamp turns into 1.

The purge needs two modes. By default I keep the tool's request that arrives together with its answer to our EOT, so sessions stay smooth. With `literalPurge` set, the purge drops everything, as the firmware does. This means `PanelLine` must take the flag in its constructor and apply it when purging. The options struct also gets the field, and the command line gets `--purge-literal`. The `<cmath>` include is needed for `std::ceil`.

A test should pin down several things. With a scaled line and no traffic, 'C's should come at `idleRequestMs` in line time with no spread, and the first one after an exchange should come at `kFirstAsk`. A full transfer should still complete under panel rules. In the default purge mode, a request sent right after the EOT ACK should be served. With `literalPurge`, the same request should be dropped, and the tool should only get going again on a later 'C'.